When an ecu-sim simulator is killed, for example by SIGKILL or by a closed pipe on its output, the port name it took over stays pointed at its dead pseudo-terminal line, and the user's own link is lost. The next simulator started on that name should put things right first and report on stderr what it restored. A reader of the frame log or of standard output going away should end the run cleanly, not kill it.

Today Run builds a PortLink for command.portName directly, and the only cleanup is the PortLink destructor. A process killed outright never runs that destructor, so the name keeps its dead target. The PortLink rework in the other file now writes a claim record before the name changes hands. That means the next simulator can find what a dead one left behind. So before constructing PortLink, I call SettlePort on PortMapDirectory() and the port name. For each Released it returns, I print one stderr line of the form "ecu-sim: NAME text", using ReleasedText. That way the user learns their link came back. PortLink still calls ReleaseDeadClaims under the lock, to catch a simulator that died in between. Both may do the repair, but only Run reports it.

SIGPIPE is a second way to die without cleanup. A frame log reader or stdout consumer that exits would kill the process and leave the link behind. Ignoring SIGPIPE early in main turns that into a write error, so the normal exit path and the destructors run. A test should kill a simulator with SIGKILL and check that the next one restores the user's link and leaves no records.